Re-running shape inference on a custom op is a problem today. After the first pass has used up the op's "output_dim" attributes, and when no op package library is named, the outputs should keep the shapes they already have rather than be inferred again from nothing.

CustomOp already overrides inferOutputDatatypes, which asks the op package library named in the attributes, and postProcessOp, which removes kLibraryAttr. Resizing is left to IrOp::resizeOp. According to the task, the first inference consumes the "output_dim<i>" attributes. So a later resize, for example one a graph pass triggers, runs the base logic with neither explicit dimensions nor a package to ask. That probably overwrites or loses the output shapes the op already carries.

My plan is to override resizeOp. When getAttrsOrEmpty() has neither "output_dim0" nor kLibraryAttr, it returns early and leaves the outputs alone. In every other case it defers to IrOp::resizeOp. I check only "output_dim0" because I assume the dimensions come as a set starting at index 0; that assumption needs a look. I am guarding at the override rather than changing the base class, so other ops keep their current behaviour. The header comment needs a matching declaration.

Tests should check three things:
- A second resizeOp after the dims are consumed keeps the existing output shapes.
- resizeOp still runs the base path when "output_dim0" is present.
- resizeOp still runs the base path when only the library attribute is present.